The import tool reads a font file or a C/C++ table of glyphs, but not a picture. Sometimes the only copy of a font is a PNG sheet of cells, for example the grid that pixmint-export --grid draws. Such a sheet cannot be brought back in, so the glyphs have to be redrawn by hand. The tool should accept a .png of cells, 16 to a row, and take each cell's code from --codes or each cell's character from --chars, in reading order. The cell pitch and pixel scale should be adjustable, and sensible defaults should apply when they are not given.

ImportSources::All() lists the sources. The front entry reads a font through FreeType and is the fallback. The second reads a C table. Each entry carries a description, its file suffixes, the options that belong to it, and a reader function. Choose() walks from the second entry to the end, takes the first one for which Given() matches the suffix or a given option, and otherwise falls back to the front. No entry reads a picture, so a .png either goes to FreeType or fails.

I'll add a third entry for PNG pictures. Its suffix is png, its own options are cell and scale, and its reader is ReadPicture. ReadPicture hands the bytes, ImportOptions::PictureCodes() and ImportOptions::Picture() to SheetImport::Read. It turns a false return into Status::Failure carrying the error text. The entry also needs three new pieces of description: chars listed separately, the text " is not for a picture", and a flag set to true. The two existing entries get empty values for these. What ImportOptions does with them for validation and messages still needs a careful look there. Choose() changes to search from the last entry back to the second, so the newest, more specific source is tried first when more than one could match. The search stops at rend() - 1, and that same iterator is the no-match test, so the front entry stays the fallback.

Outside this file, ImportOptions needs the --cell option (WxH, each at least 5x8, default 6x9) and the --scale option (1 to 64, default found from the width with 16 cells a row). It also needs to store the picture's codes in order. The help texts for --chars and --codes have to say what those options mean for a picture. SheetImport has to decode PNG, which probably pulls in libpng and zlib for the build.

The tests should build pictures of every code 0 to 255 with libpng in each colour type: a palette of 256 grays, gray, gray with alpha, and RGB. They should cover several bit depths including 16, and interlaced as well as plain files. Lit pixels should be black, unlit white, and unlit pixels transparent when there is alpha. Each glyph must come back exactly, with names as an import gives them. The tests should also check that choosing by .png suffix or by --cell or --scale picks the picture source, and that C tables and fonts are still chosen as before.